When a user switches the settings dialog to Chinese, the program's own texts change, but Qt's built-in dialogs, such as the file dialog, keep showing English labels. Qt's standard texts should follow whichever language the radios select, both into Chinese and back to English.

CSetDlg::ApplyTexts reads Language() and refreshes the title, the version line and the catalogue texts from our own tables. Nothing tells Qt about the choice, so Qt's own strings, like the QFileDialog "Look in:" label, stay in English whatever radio is clicked. I'll give ApplyTexts a call to a small helper, FollowLanguageInQt(language), which lives in a new dialogs/QtTranslation unit. It probably installs or removes a QTranslator holding Qt's Chinese catalogue. Calling it from ApplyTexts, rather than only once at startup, means it runs on every language switch. That matters for the edge case of going back to English: the Chinese translator has to come off again, not just be added.

The test opens CSetDlg, clicks Chinese and then English, and after each click asks QCoreApplication::translate for the QFileDialog "Look in:" string. It expects "查找范围：" and then "Look in:". That pins down both directions. Qt's Chinese catalogue has to be available where the test runs, which still needs checking.